When the serial port won't open, the error tells the user almost nothing about what to do. The likely causes are a missing device, brltty having grabbed it, no permission, a group membership that hasn't taken effect since the last login, or another program (ModemManager, say) holding it. Each should get a plain message naming the device and the fix.

Separately, the "data sent" notification fires as soon as bytes are handed to the driver, not when they have left the port. At 480 bytes/s the instrument's required pause after a command then comes up short.

Finally, the port component should be opened and written with its line settings in one call, replacing the old one-setter-per-property style.

Today TComm carries a Delphi-shaped surface. There is a numeric Port with a deviceName() that is the set port name or, when none is set, comDeviceName(m_port), and one setter per line property (setBaudRate, setParityBits, setOutQueueSize and so on), each calling applyLine() so it takes effect even on an open port. Opening goes through Open(), writing through WriteString(), closing through Close(). QSerialPort::bytesWritten is wired straight to DoCommTransmit. The downloader has to poke the port's state piece by piece. The tests for it read the defaults through those getters and use a setter on an open port.

The timing problem comes from that bytesWritten wiring. Qt emits bytesWritten once the bytes are in the kernel, and they may still sit in the driver's transmit queue. If the barograph request starts its pause on that signal, the instrument sees less than the full pause between "B" and the first digit. I will instead check how much the driver still holds, via TIOCOUTQ where the platform has it and 0 elsewhere. A single-shot precise timer will poll until the queue is empty, and only then raise the sent event. That event has to come once per write, never before write() is called, and never after close(). A close between the write and the drain must cancel it.

For the open errors, I want the wording decided by a pure function. It takes the QSerialPort error, the device path, a small bundle of facts about the port and the system, and Qt's error string. That keeps the decision table testable without root, udev, or a real brltty.

The facts are: whether the node exists, whether it is accessible to us, its owning group, whether we are listed in that group, and which known port-grabbing programs are running. A missing device gets the not-found message, plus a brltty line if brltty runs. A permission error on an inaccessible node depends on the group. If we are listed in the group, the fix is to log in again; if not, it is plain permission denied. A permission error on an accessible node means the port is in use, with a ModemManager line when that is running. Anything else falls back to the generic open-failed text carrying Qt's error string. Gathering the real facts stays in the open path.

For the API, open(portName, settings) replaces the setters and the numeric port. lineSettings() exposes what was applied, and deviceName() is the path actually opened. I drop the separate applyFlowControl and fold it into applyLine, keeping its comment. The setters that applied changes to an open port go away, so the test that changed the baud rate on an open port becomes a check that lineSettings() equals what was passed. The downloader tests that poked baroQueue and the load timer should go through a queueing call on the downloader instead; those test files change too.

The tests should pin down the advice table row by row, with PortFacts declared as a metatype for the data column. A real permission failure can be reproduced with a temp file stripped of all permissions. It is skipped as root, since root opens everything. Its message may be either the denied or the log-in-again form, depending on the user's groups. The sent-event test checks no event before any write, one event per write, the concatenated request reaching the simulator, and no event after closing straight after a write. A rig test should measure the pause at the instrument at both 480 bytes/s and full speed, and require at least 500 ms after each "B".